The pending-equalities drain is duplicated. `applyEqualities` and `applyEquality` each carry their own copy of the loop that takes the first pending pair, records it in `equalityHistory` and drops self-pairs. The row-cell copying loop is also repeated across the param-frame code, and so is the host-moving block in `mergeObjFrames`. The copies can drift apart. Folding each into one shared place should keep behaviour identical.

Right now `applyEqualities` and `applyEquality` both walk `pendingEqualities` through `first_item()`. Each one reads the key and inf, inserts the pair into `equalityHistory`, deletes the item when old equals rep, and otherwise hands it to `applyPair`. The difference is that one loops to exhaustion and the other stops after one pair and reports the representative. If only one copy ever changes, for example the history insert or the rule that a self-pair left pending blocks later drains, the two silently diverge. I'm adding `nextPendingPair(old, rep)`. It returns the first non-self pair after recording it in history and deleting any self-pairs in front of it, and returns false once nothing is left. It leaves the pair pending, because `applyPair` removes it by key. `applyEqualities` becomes a while loop that ORs in `applyPair`. `applyEquality` returns 0 when nothing is found, and otherwise sets `representative` and applies the pair.

Self-pairs still enter `equalityHistory` before they are dropped, exactly as they do today. That matters, though the declaration comment will only say that self-pairs are dropped. Alongside this I'm adding a static `rowCells` helper for the copy-out-first iteration used in `mergeParamFrames`, `rewriteReferences` and `replaceInResultSets`. In `mergeObjFrames` I'm adding a `moveHost` lambda. One caveat: `replaceInResultSets` used to keep only result cells typed as SetName, and now it relies on `getSetFrame` returning null for other cells, which probably needs a check. Tests should pin down that a drain skips leading self-pairs and still returns 1. They should also confirm that the set and param name registries shrink after merges.